The duplicate-signature code keeps the six smallest words of a text. Today it is checked against the step-by-step reference only on a short, hand-picked list of texts. That list never exercises many words arriving in every order, repeated, mixed with case variants, accented forms, commas and short words. I want the batch signature shown equal to the reference across a large spread of such texts, so that a divergence anywhere is caught.

The existing test, SuitesCommeLesEtapes, loops over a fixed list of texts and compares `_signature_lot("", texte)` with `signature_pas_a_pas(texte)`. That pins a few orderings, but the selection of the six kept words depends on arrival order, repeats, ties and on which words get filtered out. A handful of examples can miss a case where the fast path and the reference disagree. Adding more examples by hand doesn't scale. So I'll generate texts from a vocabulary that stresses the selection: near-identical prefixes ("abcd", "abce", "abcde"), upper and lower case of the same word, accented and unaccented forms, short words like "a" and "abc", and filler such as "pour" and "lots". Whether those last two are actually dropped by the word filter still needs a look. Separators are drawn between ", " and " ", a comma about one time in three.

For the randomness I'll use a fixed-seed 64-bit LCG, taking the high bits with `>> 33`, so every run produces the same texts and needs nothing beyond `<cstdint>`. Lengths run from 0 to 15 words, so the empty text and texts with fewer than six words are covered too. I'll check 5000 texts, using ASSERT_EQ with the text streamed into the message so the first failure stops the test and shows the offending input.